The level bars repaint only the segments whose look changed. After a few updates, the picture a window actually shows can drift from what a full paint of the bars would give. Pixels at the edges of the redrawn patches come out slightly wrong, and stale glow fragments can remain. Partial repaints should add up to exactly the same pixels as painting the whole component, and bars whose look did not change should still not be redrawn. Otherwise the meters pick up visible artifacts as they rise and fall.

Today setLevels walks each bar's segments and compares the new levelBarSegmentState with shownStates. For every segment that changed, it unions segmentArea expanded by 3.4 by 2.8. It then repaints that union's smallest integer container, once per bar. The trouble is that neighbouring segments' glows overlap. A repaint rectangle whose edge cuts through a glow clips it at a pixel boundary. There, the antialiased edge pixels are blended differently than in a whole paint, so the accumulated screen picture stops matching a fresh paint.

I'd rather not try to grow the rectangle by some larger margin: any cut through overlapping glows risks the same rounding. Instead, each stereo pair (input left/right, output left/right) gets redrawn over the component's full height whenever any segment in either of its bars changes look. A helper, pairArea, spans from the left bar's x minus 3.4 to the right bar's right edge plus 3.4, from 0 to getHeight(). In setLevels I only collect a per-pair flag and repaint afterwards. That way a pair is invalidated once even if both its bars changed. A level that moves within its top segment changes no state, so nothing repaints.

The test should simulate a window. It paints once, then after each setLevels clears and repaints only the invalidated rectangles and compares the result against a whole paint. It should also check that only the expected pair's area is invalidated, and run through the falls to silence tick by tick. Capturing invalidations should be shared with the benchmark, which has its own collector today.